The inverse wavelet transform's synthesis pass is slower than it needs to be. For every output sample it works out per tap which of two dual filters applies, so the inner loop branches on the parity of each tap and reads its weights in reverse order. That keeps the compiler from turning the nine-tap sum into a plain contiguous dot product. Synthesis should run as a straightforward loop over precomputed weights and give exactly the same reconstructed values as now. The header comment about which modulated filter goes with which samples is also worded confusingly and should be made clear.

Right now `makeFilters` builds `evenDual` and `oddDual` as the dual filters indexed by distance m from -4 to 4. `evenDual` is (-1)^m times the high-pass analysis taps, zero outside ±3. `oddDual` is (-1)^m times the low-pass taps. In `synthesise`, each output i picks `evenWeights` and `oddWeights` by the parity of i. Then for each d it picks one of them by the parity of d and reads `w[kReach - d]`, which is the dual at -d. The result is correct. A sample i+d at an even position is low-pass and gets the high-pass dual, and an odd one gets the other. But there is a ternary inside the innermost loop and an index that runs backwards, so the loop does not vectorise well.

The weights depend only on the parity of i and on d, so I can fold the per-tap choice into the tables. I'll precompute two nine-entry arrays, `atEven` and `atOdd`, holding the weight of sample i+d for d from -4 to 4 when i is even or odd. When d is even, the sample has the parity of i. For even i that makes it a low-pass sample, weighted by the low-pass sample's dual at -d. For odd d it is a high-pass sample. The odd-i table is the same with the two swapped. Writing small lambdas `lowDual` and `highDual` for the two modulated filters keeps the construction readable and avoids repeating the sign logic. The synthesis loop then takes `x = u + i - kReach` and sums `w[k] * x[k]` for k from 0 to 8 in order. I could also split the output loop into even and odd strides. Choosing the pointer once per i is simpler, though, and it still leaves a branch-free inner loop.

I need to be careful about exactness. The old loop added terms from d = -4 up to 4, and the new one adds x[0] through x[8], which is the same order over the same samples. Each weight is the same double product rounded to float. So the output should match bit for bit, not just closely. The sign test `m % 2 ? -1 : 1` works for negative m because a nonzero remainder of either sign counts as odd. `lowDual` returns zero at ±4, matching the old zero entries. Edge handling through `loadMirrored` and the `kReach` padding stays as it is, so the reads from `u + i - 4` to `u + i + 4` stay inside the padded line.

The header comment currently ties the modulated high-pass filter to "the even samples", which reads like output positions. I'll reword it to say the low-pass samples. I should also check that nothing else in the project uses the old `evenDual` or `oddDual` fields, and update anything that does.

A test should compare the new synthesis against a direct reference implementation of the old per-tap rule, on lengths that are odd, even, and shorter than the filter reach. It should require exact equality. A forward-then-inverse round trip within tolerance is worth keeping as well.